The contact window cannot be used without a mouse or with a screen reader, and its button is not translated. The picture links (e-mail, web site, dog-breeder site, Facebook, LinkedIn, YouTube, Instagram) have no spoken name, so a screen reader cannot say where they lead. The OK button has no keyboard shortcut. The window's own words should follow the chosen language, while the maker's name, telephone numbers, e-mail and site labels stay exactly as they are in every language. Tab should reach every visible link, and Enter or Space should follow it.

Today the contact window's constructor builds the address block, the phone icon and the link pictures and labels. It also builds an OK button captioned "OK" with no mnemonic, and it creates no language client. Each maker label gets its text when it is made: `addLabel` takes the text and sets it straight away from `maker::companyInternational()`, `maker::telephonePolish()`, `maker::emailAddress()` and the rest. `addPicture` sets only the pixmap, scaling and geometry. A screen reader reaching one of the clickable icons therefore has nothing to say about it.

The translation work and the maker data pull against each other. The comment I mean to write puts it this way: the language client records the window's own words when it is created. If the maker labels already held their text at that point, the client would treat the company names, numbers and addresses as words to translate, and could replace them. So I take the text out of `addLabel`, create the `platform::LanguageClient` after all widgets exist, and only then fill the labels in a new `showMakerData()`. The client then sees those labels empty and leaves them alone. The other approach would be to mark these labels as excluded from translation, but nothing I can see offers such a mark. Ordering gets the same result without touching the client. The ordering is fragile, though, so I record the reason beside the call.

For screen readers, `addPicture` gains an optional destination that becomes the accessible name. Each link icon passes a `tr()` string such as "E-mail", "Web site", "Web site for dog breeders" or "Instagram", so the spoken name follows the language too. The phone icon is not a link, so it keeps the empty default. Setting an empty accessible name there changes nothing a reader would announce. The OK caption becomes "&OK", matching the same change in the info and edit-name windows. The edit-name window also gets "&Cancel", and the info window gets its own language client.

Tab and key handling depend on `ClickableLabel`. It has to accept focus and treat Enter and Space like a click, and whether it does still needs a look. The window has international and Polish twins stacked in the same rectangle, for example `Label3int` and `Label3pl`. The hidden twin must not take focus, otherwise Tab would land on an invisible widget. If `ClickableLabel` takes focus, Qt's normal rule that hidden widgets are skipped should handle this. I want a test to confirm it rather than assume it.

The test should run the window with German chosen. It starts on `BitBtn1` and presses Tab repeatedly, with a cap, until focus comes back to a widget already reached. It then checks that every visible link was reached: `Image6`, `Label4`, `Image3`, `Label3int`, `Image2`, `Label2int`, `Image4`, `Image5`, `Image8` and `Image1`. It also checks that `Label3pl` and `Label2pl` were never reached.

Next, Space on `Image2` and Return on `Label4` should open, through the fake shell, first `maker::dogSiteAddress(German)` and then `maker::mailtoAddress()`, in that order. This pins down both the per-language dog site and the mail link. Existing tests that click links with the mouse should keep passing, since the maker text is still set before the window is shown.